The start-up benchmark reports a single figure per log size, but start now behaves in two different ways. If the log file is unchanged since the last clean close, the start can trust it. If another program has changed it since then, the start reads it whole. Both cases should be measured, at a thousand and at a million past sessions, so that the README can show what each one costs. The benchmark also builds its own log of past sessions, and that setup should be shared with the other benchmarks rather than kept here.

Today StartToTheTray takes one argument, the row count, and runs at 1'000 and 1'000'000 rows for three iterations, timed in real time and milliseconds. The Profile constructor fills the log by copying a cached usage log built with a local PastRow helper. That helper dates the numbered bench rows by bench::RowsPerDay so that the last of them falls yesterday relative to Today. The loop starts a fresh DesktopApplication on the profile for each iteration. Nothing in this setup records whether the log was last closed cleanly, so the figure mixes the two start paths.

The start now compares the file's fingerprint with what the last clean close recorded. A freshly copied profile has never been closed cleanly, so at least the first iteration would read the file whole and pull the mean upward. Before the loop I do one untimed run that starts and then calls requestExit(ExitReason::ByCode), so the unchanged case begins from a known clean close. For the changed case I add a second argument. When that argument is non-zero, I pause timing and overwrite the recorded close with a value that cannot match, using OptionsSettings(...).setUsageLogClosed("changed elsewhere"), and then resume timing. This has to happen on every iteration, because each iteration probably ends with its own clean close that rewrites the record. Actually rewriting bytes of the log would also work, but it would alter the data under test and add file I/O, and what the start reacts to is the mismatch itself. The four Args pairs keep both sizes for each case, with the unchanged runs listed first.

The past-sessions log moves behind bench::CopyPastSessionsLog(rows, Today, logPath()) in PastSessionsLog.h. Other benchmarks, probably the report and statistics ones now that reports read by day ranges and page-start keys, need the same log with the same dating. That makes BenchLogs.h and CachedUsageLog.h unnecessary here. I need to confirm that the helper keeps the eight-a-day dating ending yesterday and keeps the cached-file reuse, or the million-row setup will be slow and the figures will drift from earlier ones.

Both argument pairs for a given size share the profile from ProfileWithRows. The priming run therefore repeats for each benchmark registration, and a changed-case run may leave the close record in a state the next registration must not rely on, which is why the priming sits inside the function. Nothing here asserts a time. What matters is that the unchanged case really takes the trusting path and the changed case the whole-read path. I will check that the two figures clearly separate at a million rows before writing them into the README.